The program's windows still carry opaque names such as Form1, Form7, ZFTLABEL and druck. Those names show up in the classes, in the fixture accessors and in the "Window/Control" paths the tests use to find controls, so a reader cannot tell which window is meant without looking it up. The windows should be known by descriptive names instead: the training window, the user window, the information window, the error list window, the reward chooser, and so on. The tests should address them by those names too. The behaviour, the captions and the control names inside each window must not change.

Right now the tests get the training window through f.form1(), which returns a Form1, and they read the user list as "Form7/Liste1". In keysAndClosing they fetch the information window with f.window("ZFTLABEL") and address its label as "ZFTLABEL/Bezeichnung1". The data rows for the information window cases use the same "ZFTLABEL/" prefix, and the test body checks `at.startsWith("ZFTLABEL/")` to decide whether to open that window first by clicking Bild5. The comment over keysAndClosing_data describes the same convention. Those identifiers carry no meaning for anyone reading the suite, and the same pattern repeats in the other test files: Form6, Form2, Form4, Form5, Form8 and druck.

I'm renaming the window classes and their object names to descriptive ones. Form1 becomes TrainingWindow, Form7 becomes UserWindow, and ZFTLABEL becomes InfoWindow. The reward and game windows become RewardChooser, PrisonWindow, NumberCatchWindow and MemoryWindow, Form8 becomes ErrorListWindow, and druck becomes WorksheetWindow. The fixture accessors follow the same scheme: trainingWindow(), userWindow() and errorListWindow(). I'm deliberately leaving the control names inside each window alone, meaning Liste1, Bezeichnung15, Bild5 and Befehl28. They match the window's controls one to one, so renaming them would be a much larger, separate job. Only the window part of each path changes. I could add aliases and keep the old names working, but that would leave two vocabularies in place, so I'm renaming outright.

The string paths are the subtle part. The fixture probably resolves "Window/Control" by the window's object name, so each window's object name has to change together with its class. Otherwise lookups like f.window("InfoWindow") will fail at runtime rather than at compile time. I still need to check how the fixture's window() and caption() split the path and what object name each window sets. The prefix test in keysAndClosing also has to move to "InfoWindow/" in both places. If it doesn't, the information window rows would stop opening the window while the test still ran.

Everything else tied to the names has to move with them. That means the class declarations and definitions, the fixture accessors, every f.window(...) and f.click(...) string in the other test files, and the data table that maps buttons to the expected window name, which compares against window object names like "TrainingWindow". Window titles such as "ZFT-Zaruzidovavivediv" and "Programm-Info" are user-visible, so they stay exactly as they are, and the assertions on them should keep passing unchanged. The longer names push a few lines past the formatter's width, so some calls wrap. That is only formatting.

For testing, the existing suites are the pin. They should pass with the same expectations and only the window names swapped: the same message boxes, the same captions, the same file contents before and after, and the same visibility checks. The data-driven case that compares the opened window's object name against the expected name confirms the renamed object names line up. The information window rows confirm that the prefix convention still routes clicks and Escape to that window.